When a user double-clicks an entry in the archive view to open it, the extracted file is found by its path alone. An archive can hold several items with the same path, so the wrong one may open. The entry the user actually clicked should be extracted and opened.

On double-click, OvantaMView1DblClick calls MIO().ExtractArchiveEntry with ovantaMView1_->EntryFileName(index) and -1 as the item argument. That looks the entry up by path only. When an archive holds duplicate paths, which can happen with appended or updated items, the lookup probably resolves to whichever item matches first instead of the row clicked. The view can report the row's own archive item, a TOVEntryHandle carrying a Catalog and an Item index. So I pass item.Catalog->FileName() and item.Item to the same ExtractArchiveEntry call. I keep the old call as the path-based fallback. That keeps the existing behaviour intact.

Not every row has a backing item. Folders, synthesized entries or non-archive sources may not, so I check item.IsItem() and fall back to the path call with -1 when it is false. The openWhenDone_ and ShowExtracting handling stays as it is. Other double-click or extract paths probably need the same look. A test should build an archive with two items sharing a path, double-click the second one, and check that its contents open, not the first item's. It should also check that a row without an item still extracts by path.